The message-window tests have grown long and repetitive. Table rows are compared field by field through small helpers, key sequences are spelled out as Qt enum pairs, and two separate helpers crop parts of a grabbed window. The high-DPI picture check is its own test, which skips unless the suite runs with QT_SCALE_FACTOR=2, so ordinary runs never check it. I want the suite shorter and easier to read, with the picture-at-screen-ratio check running on every run. Each remaining test should still pin down the behaviour it names.

Several tests do the same job in different ways. In KeysAndClosingPressButtons the action lambda decides which widget gets the key in three steps. It takes the focus widget for "-" and the dialog otherwise, and swaps in a named button when the name starts with "Cmd". A single `findChild<QPushButton*>` by name, falling back to `d.focusWidget()`, covers the button cases more directly. "close" stays its own branch. One difference needs a look before I rely on it: for a name that matches no button and is not "-", the key will go to the focus widget instead of the dialog. I need to check that no table row depends on the dialog getting it.

In ChosenIconShownTextWrappedAtEightyCellsAndSpoken the `none` lambda only maps "-" to an empty string. I can join shown text and icon name with "/" and strip '-' from the expected side. I can also check description and area description together with "|". One caveat: `remove('-')` strips every dash in the expected string. A shown text or icon name with a real dash would then compare wrongly, so I have to check the table values for dashes.

The listing test already grabs the surface image. HiDpiPictureAtTheScreensRatio redoes that grab to compare the image's ratio and size with the viewport, and it skips below ratio 2. I'll record `area.viewport()->size()` inside the listing test. There I can assert `picture.devicePixelRatio()` equals `frm.devicePixelRatioF()` and that the picture size is exactly the viewport times that ratio. This replaces the two loose `EXPECT_LE` bounds against the screen, and it runs at every scale. The dark-rows count in the old test only made sense at ratio 2 or more, so it goes away with the test. In the same loop, key names parsed through `QKeySequence` read better than enum pairs. The check that Tab moves focus to the text area can move inline, which drops the `focus_after_tab` variable. The expected scroll positions stay the same.

`FirstLine` and the icon crop in the palette test both scale a logical rectangle by the grab's device pixel ratio and copy it. I'll merge them into one `Part` helper. It takes an optional rect and, when that rect is null, defaults to the first drawn line offset by the `MsgTextArea` position. The palette test and the card capture then both call it.

In the PrintAnywhere test the centring check builds an expected rect from `picture.size / 20` and allows three pixels at each corner. Comparing the ink box centre with the page centre is shorter and still says the picture is centred. But it no longer checks size, and exact equality may trip on half-pixel rounding, since `QRect::center()` is integral. I'll verify it on the real rows before trusting it. The unwritable `QPdfWriter` case and the Γ/² spoken checks in the function-card test also come out here. Whether some other test covers those behaviours still needs a look, so coverage is not lost quietly.

Afterwards the suite should still run the key table, the icon table and the listing scroll positions as before. The listing test should now fail at any scale if the drawn surface is not exactly the viewport at the screen's ratio.